Copy-mode fills at the exact weights (full, half, quarter, three quarters) and half-alpha copy blits work one pixel at a time. On wide rows that is much slower than it needs to be. Where SSE2 is available, these paths should handle several pixels per step. The output must stay bit-for-bit the same as the scalar whole-word forms, including the last few pixels of a row that don't fill a whole group. Builds without SSE2 must keep working unchanged. Add a test on rows wide enough to exercise both the grouped part and the leftover part.

Today `AverageRows` computes `px::Half(p[i]) + px::Half(d[i])` for each pixel, and `FillWords` applies its `word` functor one `uint32_t` at a time. In `FillRect`, the opaque `ModeCopy` case fills with `std::fill_n`. The 128 case precomputes `px::Half(colour)` and then works per pixel, and the other weighted cases are probably written the same way. These forms are plain shifts, byte masks and additions on whole 32-bit words. The masks clear any bits that a shift carries across a byte boundary, so running the same operation on each 32-bit lane of an SSE2 register gives exactly the scalar result.

My plan is to add small helpers (`Half4`, `Quarter4`, unaligned `Load4`/`Store4`) and give each copy weight a functor with both a scalar and an `__m128i` overload. `FillWords` can then run four pixels per step and finish the row with the scalar loop, and the opaque case goes through `FillWords` as well. I'm not using `_mm_avg_epu8`. It rounds up per byte, while the truncating half-plus-half does not, so the results would differ. Relying on the autovectorizer to spot this pattern feels too uncertain. Everything SIMD sits behind `__SSE2__`, so other builds just run the tail loop over the whole row. Rows narrower than four, and rows whose start isn't 16-byte aligned, are covered by the tail loop and the unaligned loads and stores.

The test should fill a 10-column span inside an 11-wide bitmap. That covers two groups of four plus a remainder of two. It should check alpha 1, 0.5, 0.25 and 0.75 against the explicit whole-word formulas, and confirm that pixels outside the rectangle are untouched. It should also check a 0.5 `Blit` over 11 columns against `half(s) + half(d)`.